When changing an existing person, the editor fills both password boxes with whatever is stored, which is a hash rather than a password to show, and saving writes that text back as the password. Editing name or department should be possible without retyping the password: boxes left empty keep the stored one.

Today bindPerson always binds `:pw` from `person.password`, and updatePerson's UPDATE sets `Password = :pw` unconditionally. The form currently prefills Text2 and Text6 from the stored value, so an untouched save rewrites the password column with its own stored text. Once the form stops prefilling, an empty password would overwrite the real one. To allow "no change", the password in PersonFields probably has to become optional. When it is absent, I bind `:pw` as NULL and let the UPDATE use `coalesce(:pw, Password)`, so the column keeps its value. This keeps a single statement and avoids a second UPDATE variant.

Insert goes through the same bindPerson. A NULL password there needs a look, though the form should still refuse an empty password for a new person. Tests should pin down several cases. Both boxes left empty keep "old" while the name still changes. Both typed change it. A password in only one box, or only blanks, is refused and nothing is stored.